The name parser in our genealogy-style person-name handling probably mishandles some surname particles. "Rosa del MONTE" should give surname "del MONTE" with given name "Rosa". "Marie l'ARGENTIER" should keep "l'ARGENTIER" as the surname. Right now these names are probably split wrongly, corrupting stored surnames.

The parser's data-driven test covers several cases. A surname in capitals can come first or last. Lowercase particles before a capitalised surname are kept, as in "Anne de LA FONTAINE" giving "de LA FONTAINE". Cross or "+" markers go into a separate field, and a name with no capitals falls back to an empty surname. "del" is probably missing from the set of recognised particles. The elided article "l'" joined to a capitalised word may not be treated as part of the surname either, so it could end up in the given name or be dropped. That needs a look in the parsing code.

I'd rather extend the particle handling the parser already has than add a special case for each name. Elided forms need care: "l'ARGENTIER" is one token whose uppercase part comes after the apostrophe. Whatever check decides that a token is uppercase probably has to skip a leading lowercase elision. The tests should pin down both new rows. They should check that surname, given name and marker all come out exactly, with no marker and with "Rosa" and "Marie" as the given names. The existing rows, such as "no capitals", must keep passing.